When setup reinstalls or the uninstaller runs while the control panel is open, the exit message is only broadcast, and nothing waits for the panel to actually close. Its program file can still be in use when it is replaced or removed. Both should wait, within a bound, for the panel to end. The simulated system also needs a way to model a program that ends some time after it is asked, so tests can cover this.

Today SimSystem's clock is a plain counter. Sleep, Beep and AdvanceClock all just add to clock_, so a test cannot say "the panel's mutex goes away 8 seconds after the exit broadcast". The production side is moving to a wait-until-the-mutex-is-gone loop. That loop probably sleeps and polls, so time passing is the natural trigger for the other program's action. I give SimSystem a multimap of clock time to action, and an After method that schedules relative to the current clock. AdvanceClock runs every action due up to the target time, in time order, and sets clock_ to each due time before running it.

An action may schedule another one, so I take the earliest entry, move its function out and erase it before calling it, then look at the map again. Sleep and Beep both route through AdvanceClock, so any wait the code does counts. Tests should pin down that a panel ending at 2 s or 8 s is gone by step 1, and that one that never ends is still running and traced as "did not end".